A fit run holds the full result of every file it names until the end, because the campaign report and the closing summary are built from all outcomes together. With hundreds or thousands of spectra on the command line, especially with --report, memory grows with the number of files rather than staying bounded. The run should instead keep only what the end really needs of each finished file: its report row, its problem messages and its part of the model-choice tables. The page, its overview picture and the messages about unwritten files should stay as they are today.

Today writeCampaignReport takes the options, a span of every FileOutcome in command-line order, and the provenance. It builds a ReportRow for each outcome, copies the picture into the report directory (collecting any copy failure), then derives temperature groups, writes the overview SVG when any row has a temperature, and writes the page. The caller must therefore keep every outcome alive until the run ends. ResultStream works the same way: it stores pointers to outcomes that must stay valid until finish(). That makes memory grow with the file count.

The page only needs the rows, the copy failures, the options, the directory and the provenance. So I turn the free function into a CampaignReport object. It is built from the options and fixes the directory to reportDirectory or ".". It takes outcomes one at a time through add, which does the row-and-picture work at once, and at the end write(provenance) does everything else. I make write rvalue-qualified and move the problems out first, so the report is clearly used up after writing and the picture-copy messages still come before the overview and page failures. I considered just keeping rows in the caller and passing a span of rows to the old function. But then the picture copying and its error collection would be split across files, so a small stateful collector is cleaner. It holds the options by reference, and the caller has to keep those alive, which the run does anyway.

On the caller's side, ResultStream now takes outcomes by value into an ordered waiting map keyed by index. It prints and drops each entry as soon as all earlier files are done, and feeds the CampaignReport it was given (null without --report). The end-of-run messages come from a small fileProblems helper. Probably the workers also need to be held back so they cannot run far ahead of the first unfinished file, hence the condition variable. The header swaps span for filesystem.

For tests, the input-order test should name many more files than workers (twelve copies of four files, -j 3), so that workers wait on printing and the order still matches the serial run. The program-running helper gains arguments and records peak resident size, so memory can be checked against the file count.